When a video stream with B-frames ends, the last pictures never reach the screen. The stream decoder holds them back to restore display order, and nothing asks for them. Each picture shown is therefore missing its final one or two frames. The same loss happens when the decoder gives up after repeated failures and asks the server to resynchronise: the held pictures of the old stream are silently dropped. I want every decoded picture to be shown exactly once and in display order, both at the end of a stream and before a resynchronisation.

Today decodedFrame gets one picture per decoded access unit. It does one of three things with it. If the canvas supports its colour format, it hands the picture to the canvas. Else, if parallel decoding is on and a conversion thread exists, it posts the picture to colorConvThread_. Otherwise it converts the picture inline and presents the result. Nothing ever asks the stream decoder for what it still holds. With B-frames, the decoder keeps pictures back to reorder them, and those pictures stay inside it. cleanUp tears everything down, and the tail of the stream is lost. decodeFrame's resync path has the same gap: once consecutiveFailures_ passes RESYNC_AFTER_FAILURES, it posts NativeClientDecoderOutOfSyncEvent and the old stream's held pictures are gone.

The stream decoder already has a way out: allocate a frame with allocFrame(outputColorFormat) and call drain on it until drain returns false. I plan a loop that keeps going until allocFrame gives nullptr, drain refuses, or drain hands back no frame. On those exits it releases whatever frame it still has. Every frame drained this way must go through the same presentation as a decoded one. So I am pulling the three-way choice out of decodedFrame into presentPicture(frame, mayPost). It returns true when the picture was presented on this thread. The caller can then decide on refreshScreen without repeating the branch logic. Duplicating the convert-or-post code in a second place would soon drift apart, so I want one function.

The mayPost flag exists because the two drain points differ. At resync the conversion thread is still running, so posting keeps the drained pictures in order behind those already queued. In cleanUp, colorConvThread_ has already been stopped and reset before the drain. Posting is impossible there, so pictures the canvas can't draw are converted inline. The drain has to come after the conversion thread finishes its queue, so the held pictures follow the ones it already showed. It must also come before canvas_->resetFrames(). cleanUp also runs when set-up failed, and then the canvas or stream decoder may be absent. For that I add a ready_ member, set in eventLoop alongside decoderAttached. A drain that throws during teardown shouldn't abort the rest of cleanUp. So I wrap it and report through decoderError.

The timing statistics need care in the refactor. Before, the decode sample was taken up front when parallel decoding was on or the canvas drew the format. Otherwise it was taken after the inline conversion, so the conversion counted as decode time. I keep that rule as sampleFirst. The sample is taken before presentPicture when sampleFirst is true, and after it when false. One case stays the same: parallel decoding is on but no conversion thread exists. There the inline conversion is still not counted as decode time, as before. refreshScreen still fires only when decodeAttempts_ is 1, and now only when the picture was presented on this thread. Drained pictures don't feed the statistics or trigger a refresh. A debug line reports how many were handed out.

Other places need the same end-of-stream handling. The test helper decodeAll should drain after the last unit and count what it drains. The fuzz harness should drain too, and it should fail if a decoder keeps handing out pictures without end. presentHeldPictures itself has no such bound, and that probably deserves a second look.

The test should pin down several things for the B-frame streams, including a longer one. The pictures collected must equal the number of access units. The failures and the drained count must each equal the number held back. Being held back must log nothing containing "rror". After the drain, a further drain call must return false. FFmpeg's output stays bit-exact. Where OpenH264 is not bit-exact, a PSNR check should show each picture is far closer to its own reference frame than to its neighbours, which proves the order.